The speed checks compare each long report with a floor made of the same data read by bare selects. Today those bare selects all reuse one connection that is opened and set up once, ahead of time, with the long reports' settings. The program itself opens a fresh connection for each long report, so its time includes opening the book and mapping the file, while the floor does not. The floor therefore comes out too low and the ratios for the journal, the stock cards and the stock audit look worse than they are. Each floor should pay the same setup costs the program pays.

In `run`, the journal, the stock cards of all articles and the stock audit are each timed against a bare-select lambda, with `ratioLimit` set to 3, 2.5 and 1.5 respectively. Those lambdas call `bareJournal`, `bareArticles` and `fetch` with `kBareAllCardLines`, `kBareAuditArticles` and `kBareAuditLines` on `longBare`, a `Bare` that lives across runs and has already had `readAsLongReports` applied. `reportParts` does the same with its local `bare` for the "bare selects" parts. After the first run, that connection's page cache and memory mapping are warm and its setup is paid. The program does not work that way: it opens a connection for each long report with the long reports' settings. So every repetition of the program's side pays for opening the book and mapping it, and every repetition of the floor does not. The comparison measures two different amounts of work.

The fix is to make each floor repetition open its own `Bare` on the book path, call `readAsLongReports`, and then run the same selects. A small helper that takes the path and a callable keeps the call sites uniform. It lets `bareJournal` be passed directly, and the multi-select cases become lambdas that capture nothing. I could instead drop the shared connection and reopen it inline at each site, but that would repeat the open-and-configure pair six times and make it easy for one site to forget the settings. The other option is to leave the floor alone and loosen the ratio limits. That would hide the mismatch rather than remove it, so the limits stay as they are.

The paths need care. `run` should use `c.mainBookPath`, and `reportParts` should use its `bookPath`, so that the floor opens the same file the report reads. The `Bare` in `reportParts` and `longBare` in `run` may still be used by other parts, such as the receipt and issue summaries that follow. I need to check each remaining use before deciding whether either can go. If `longBare` ends up unused, it should be removed rather than left opened for nothing. The operating system's file cache stays warm between repetitions either way, and that is fine, because the program benefits from it in the same way.

To verify, I would run the report parts and the full run on a large book and check that the bare-select parts now include the open cost. The journal, stock card and stock audit ratios should then sit under their unchanged limits without flapping from run to run.